Moving many exercises between the available list and the proposed list in the parameters window is very slow. Selecting hundreds or a thousand entries and clicking add or remove leaves the window busy for a long time. Reading the selection also gets much slower as the lists grow. Moves of any size should feel immediate. Both lists must stay sorted without regard to case, and the counts must stay right. Double-clicking an entry must still open it: editing from the available list, viewing from the proposed one. Nothing else the user sees should change.

Today both lists are QListWidget, and the window also keeps their contents in two sorted QStringLists, source_ and retenus_. When entries move, deplacer asks deplacer_entrees to merge the moved entries into the target list and return the rows where they landed. It then changes the widgets to match. It clears the selection and removes the source rows in runs, starting from the last. In the target it calls addItems if the list is empty, and otherwise calls insertItem once per moved entry. Every one of those inserts is a separate row insertion for the view to handle, so a large move costs far more than the merge itself. rangs_choisis adds to this. It uses selectedRows(), which compares every row with every other, so it grows badly with a big selection.

The QStringLists are already the real state, and deplacer_entrees already gives the final content of both lists. The widgets don't need to replay the move row by row. They only need to show the new lists. So I will change both lists to QListView, each backed by its own QStringListModel, and use a small helper that calls setStringList. Each list then gets one reset per move, whatever the number of rows. With that, deplacer_entrees no longer has to work out the landing rows, so it returns nothing. I'll update its declaration, its comment, and the merge loop.

The code itself suggests another route: keep QListWidget and group the insertions into runs, the way the removals already are. That still leaves per-item objects and keeps the widget and the QStringList as two copies that must be kept in step by hand. Replacing the model content removes that second copy altogether. lire_retenus and remplir_source use the same helper. remplir_source still empties the source list before the slow scan runs under the Sablier, so old entries don't stay on screen while it works.

For the selection, I'll read the ranges from selectionModel()->selection() and expand each from top to bottom. I sort the rows and also remove duplicates, because ranges are not promised to be disjoint, and deplacer_entrees expects each row once, in ascending order.

Some edge cases follow from the new model. QStringListModel is editable, so I'll turn edit triggers off. Otherwise a double click or a key press would start editing a row instead of opening the exercise. The double-click handlers now receive a QModelIndex instead of an item. They will check isValid, then read the text from source_ or retenus_ with value(row), which returns an empty string rather than failing if the row is out of range. A reset clears the selection in both lists. That matches the explicit clearSelection the old code did on the source list. A selection in the target list, which insertItem used to keep, is now lost. I think that is acceptable after a move. The header has to change too: the member types, deplacer's signature, and the forward declaration.

The tests need helpers that work on any QAbstractItemView, reading rows through the model and finding row rectangles with visualRect, in place of count() and item(). They should check several things. A move of several entries, some of them non-adjacent, leaves both lists sorted and the counts in the labels correct. A move with nothing selected moves nothing. A double click in each list still passes the right entry to modifier or consulter. A larger selection should also come out sorted, with no duplicates and no missing entries.